When someone mistypes a senki-export command, the tool prints "unknown command" and then dumps the whole usage text. The one line that matters gets lost in the help, and the tool makes no guess at what was meant. The unknown-command message should be a single line that names the closest real command when there is one ("did you mean …?") and points to `senki-export --help`. The top-level usage also needs fixing. It should describe what `info` now reports, list the half-month spellings that records accept, and state exit statuses as 128 plus the signal number.

At the moment, main looks argv[1] up in kCommands. When nothing matches, it prints `unknown command "X"`, then a blank line, then all of kUsage, and returns kUsageError. That output is noisy. It also gives no hint, even for a two-letter swap like "snapshto". The per-command parser is being changed the same way. Its usageError becomes one line plus "See `senki-export CMD --help`.", and unknown options get a "Did you mean --x?" from nearestName. The top level should match, and it should share that helper instead of carrying its own edit-distance code.

To do that I collect the command names from kCommands into a std::vector<std::string> and call senki::cli::nearestName(argv[1], names). When it returns a value, I append `; did you mean "name"?` to the message. The string built from the optional is a temporary, and I pass its .c_str() straight into fprintf. That is fine because the temporary lives until the end of the full expression. The return value stays kUsageError.

Edge cases come from nearestName deciding when nothing is close enough. When it returns nullopt, the message is just the unknown-command line and the hint. argv[1] might be empty or odd. That goes through unchanged, the same as it does now.

The usage text needs updating alongside this. The `info` line should describe the half months, the records and the owners at the end, which is what runInfo now prints. The record note should list the accepted spellings: 1940/3 for the first half, 1940-3-20, and 1940年3月下旬. Whether the record parser really accepts all of those still needs a look. The exit-status line should say 128 plus the signal number, with 130 for Ctrl+C.

A test should run an unknown command and check that stderr is exactly two lines, that it contains the suggestion for a near miss and no suggestion for garbage, that it includes the `--help` hint, and that the exit code is 2.